When several neighbouring pixels in a row copy the same patch of the exemplar, with sources side by side along one exemplar row, each one still proposes the same continuation candidate again, along with its similar candidates. This is wasted work in the inner loop. Each such run should add its candidate once, and still record a continuation for every neighbour.

Today `coherent_candidates` walks the neighbourhood row by row. For each neighbour with a valid source, it works out the source's exemplar coordinates and takes the candidate at `candidate_at(source_x - dx, source_y - dy)`. It passes that to `add`, which probably also pulls in the similar candidates, and pushes it onto `continued`. If the next neighbour's source is exactly one more than the previous one, and on the same exemplar row, the shifted coordinates cancel out and the candidate is the same. So I can remember the previous source, its x and its candidate while walking the row. On a match I bump the source and its x and skip the division and `add`, but still push the remembered candidate to `continued`, so every neighbour is still counted. I only push when the candidate is non-negative and the neighbour is not the centre.

Edge cases come next. A negative source breaks the run. A source at the end of an exemplar row must not chain into the next row, so I require `before_x + 1 < exemplar_width`. Wrapping columns in the image does not matter, because the maths uses `dx` and not `column`. A test should place four neighbours on consecutive exemplar sources along one row. It should then check that `continued` holds the same candidate once per neighbour, and that `out` holds it only once.